Search > Replace currently works by finding a match, replacing it, and then searching again from the cursor in text it has just changed. The results therefore depend on what the replacements wrote. Empty matches, multi-line replacements and look-behinds can all give answers that differ from one clean pass over the text. Searching inside a selection has a related problem: the selection edges should not act as the start or end of the text for anchors, word boundaries or whole-word checks.

The wanted behaviour:

- A replace run walks exactly the occurrences that a single pass over the original text finds, the same ones Python's re.sub with re.M finds.
- Every replacement is its own undo step.
- "All" finishes the rest of the run.
- The cursor ends after the last replacement.

The dialog currently drives replacement as a loop. It calls find from the top with wrap, then replaceFound, then find again from the cursor, and repeats; the old dialog test expectations list exactly that sequence. Each search after the first therefore runs over text that earlier replacements have already altered. A zero-length pattern like \d* probably lands again right after the replacement it just wrote. A look-behind sees replaced characters instead of the original ones. A replacement containing line breaks shifts everything after it.

The fix is to settle the occurrences up front, in one pass over the text as it stands. The run then walks that fixed list, moving each occurrence by whatever the earlier replacements inserted or removed. That is what the interface now describes with findOccurrences, markOccurrence, replaceOccurrence, skipOccurrence and replaceLaterOccurrences. The dialog's test double and its expectations move to "occurrences(...)", "replace", "skip" and "later".

I prefer this to patching the re-find loop, for example by skipping past the replacement or remembering the last empty match. Every such patch still reads changed text, and it would never reliably agree with re.sub. Taking Python's results as the reference gives the tests a reference outside this code. "All" replaces from the last occurrence backwards, so the positions of the earlier ones stay valid without further arithmetic. If the text changes some other way mid-run, markOccurrence returns false and the run ends instead of working from stale positions.

The editor side moves find and findRegexp onto one search description and one findFirst, so a run and a plain find agree on what a match is. This is also where a search within a selection has to read the whole line. A look-ahead may look past the selection's end, but "^foo" must not match at the selection's start when other text precedes it. \b and whole words must see the character before the selection. In block mode, $ is the line end, not the block's right edge. A match that runs past the block edge has to give way to the part inside it: for "o+" the expected mark is columns 3 to 5 of the first line. For whole words there is one more case: a rejected candidate can overlap the real one. In "xa a a", searching for "a a" must still find it at column 3.

Replacing a single match needs care with editor modes. A replacement must replace the match, never overwrite the text behind it. A multi-line replacement must break the match's line rather than write into the lines below, even when vertical selection is on. So both modes are turned off for the duration of the edit, and an empty match replaced by nothing writes nothing.

The tests pin down both halves with data rows.

For selections, each row gives the text, the selection and the expected found mark, or none, in stream and block mode.

For runs, the text is "1 22\n333 4444 55555" with three patterns:
- "\d+" to "<\n>", answering y, n, y, a.
- "\d*" to "-", answering n, y, n, a, which gives eight replacements.
- "(?<=\d)\d" to empty with "All", which gives ten.

Each run checks the texts marked along the way, the final text, the count and the cursor. It checks that the history grew by exactly one step per replacement and that undoing that many restores the original text. After the last answer, no occurrence is left and the run is not outdated.